Several editing behaviours in the table window are unreliable or missing. Undo and Redo can't be found in the Edit menu next to Scale. Undoing a paste doesn't tell the user in the status bar what was undone, and it doesn't reselect the cells the paste touched. Keyboard navigation such as Return or Tab can leave a cell editor open when the cursor moves on. A Shift+click after moving with the keys should span from where the keyboard selection actually began. Without these, users lose track of what changed and where they are.

The table-driven navigation test replays key and click sequences. For each row it checks the current cell, the selection, that the current cell is visible, what the cell shows, and optionally the status label. It never checks whether an editor is still open on the current index. That is why a Return or Tab that opens and then abandons an editor can slip through. I want a check inside the loop, after every sequence, that indexWidget on the current index is empty, so no row can leave an editor behind. The existing Shift+click row starts at Skeleton and extends straight down. In that case the initial click and the keyboard anchor are the same cell, so it can't tell which one the anchor comes from. Adding a plain Down before Shift+Down moves the anchor to Beetle. A Shift+click on Spider should then select Beetle/Health through Spider/Armour, six cells, with Spider/Health current.

For undo, the test already checks that the store returns to its earlier values and that welcome() reports "Undone: Paste". It doesn't look at the visible status label or at the selection. I want the label itself to read "Undone: Paste". I also want the selection to be the pasted block again, "16: Imp/Health .. Horned Reaper/Health". Then the user can see which cells the undo restored. The production code probably needs to write the message to Label_Status and reselect the affected range when an undo command runs. Redo probably wants the same treatment, though this test only pins down undo.

The menu check currently asserts only that Action_Scale sits in Menu_Edit. I'll loop over Action_Undo, Action_Redo and Action_Scale and require each one to be found and placed there. This likely means the window has to create named undo and redo actions, perhaps from the undo stack, and add them to the Edit menu ahead of Scale.